Our tests and the main window's text constants spell their Chinese UI strings as runs of \u escapes. Nobody can read them in review, so a wrong character can slip through unnoticed. They should be written as the readable characters themselves, with exactly the same values as before.

In the rejected-address test, the check on the shown warning compares its text against a u"" QStringLiteral made of escapes apart from "IP", with the check split over two lines. The same pattern appears in the Form1Texts constants, the layout test, the link-target tests and the with-service tests, so I am converting them all together. Writing the characters directly only works if every compiler reads the sources as UTF-8. I need to check the build flags, for example MSVC's /utf-8, before relying on this.

I could compare against Form1Texts::kBadAddress instead of a literal. That would make the test agree with whatever the constant says, though, so I am keeping an independent literal to pin the exact wording. The full-width exclamation mark must stay full-width and not become an ASCII "!". The assertion's meaning does not change, so the existing test is the check: it should pass exactly as before.